When a stream interrupt has to merge newly converted results with results held back by another receive and memory runs out, the held results are silently dropped. That failure should surface as an internal error, and the stream should keep what it was holding.

In `interrupted`, when `converted` is non-empty, the code appends `s->held_results` to it with `PyList_SetSlice`. If that fails, it calls `PyErr_Clear()`, drops its reference to the old held list, and replaces it with `converted`. So under memory exhaustion, the results held back earlier vanish without any error. Only after that does it move `item` into `s->held_item`. I want the failure reported through `basic_object_failed()` instead of being swallowed.

That helper probably does not return normally; it likely raises the internal failure. If so, anything still owned locally at that point would be lost. So I move `item` into `s->held_item` before the join, and return right after updating `held_results` instead of falling through to the later move. The result should be that `held_item` is preserved whether or not the join succeeds, and that `PendingAside` still unwinds cleanly. I still need to confirm that `basic_object_failed` leaves `held_results` untouched on that path. A test should fail the list allocation during the join, then check that an internal error is raised and that the held item and results are still there.